Parts of the layout and notation drawing code, along with several test files and a header, don't match the project's formatter style. Some lines run past the column limit, some wrapped lines break in odd places, and trailing comments and list literals are aligned unevenly. As a result, running the formatter over the tree rewrites these files, which clutters later diffs and would fail any formatting check. I want these files brought into line with the formatter so that running it again changes nothing. The code's behaviour must stay exactly the same.

This file draws notes, rests and the numbered-notation band. Its logic is fine. The only issue is that its layout differs from what the project's formatter produces. A few statements are too long for one line: the ternary that builds `numbered` in `DrawScoreNote`, the sign `TextOut` call at the end of `DrawDigitShapes`, and the one-line `NotationDurations` initializer. Others are wrapped, but not where the formatter would wrap them. Examples are the range-for over the three underline pairs, the parameter list of `DrawSpelledNumberedNote`, and the nested `ModernSymbolTop(..., ModernGeometry(..., ModernLineOf(...)))` call in `ScoreSymbolTop`.

The same drift shows up elsewhere. The test tables in the layout tests pack several cases per row. The `TScoreNote` trailing comments are padded to a column wider than the formatter picks. The checker's short `if`/`else` pairs are spread over four lines where the configured style keeps each branch on one line. So this is one consistent formatting pass over all of these files, not a local fix to this one.

I could hand-edit only the worst offenders or loosen the column limit so the current lines fit. Neither approach holds up. Hand-editing leaves the tree still differing from the formatter, so the next person who runs it reintroduces the churn. Raising the limit would reflow far more code than it fixes. The formatter's output is the only stable target, so I accept exactly what it produces, including choices I wouldn't have made by hand. Two examples are breaking after `ModernSymbolTop(` and putting the arguments on the next two lines, and moving `QStringView d` up onto the first line of the `DrawSpelledNumberedNote` signature.

The edge cases are all places where reflowing could accidentally change meaning. `NotationDurations` gets split over two rows with column alignment. The sprites are keyed by index into that array, so its ten entries and their order have to survive unchanged, and I check that the padding only adds spaces between elements. The underline range-for still pairs `eighthOrShorter`, `sixteenthOrShorter` and `thirtySecond` with `y - 23`, `y - 20` and `y - 17` in the same order. When the checker's `if`/`else` pairs are collapsed onto single lines, each `else` has to stay attached to the same `if`. Since every branch is a single `QH_REQUIRE` or call, with no braces, nothing can move between them. In the test tables, splitting one case per line must not drop or reorder a row.

The other changes are the test files, the checker and the header holding `TScoreNote`. All are the same pure re-layout, so I format them in the same pass to keep the tree consistent. I don't touch any identifiers, signatures or literal values. The `DrawSpelledNumberedNote` parameters keep their types and order; only their line breaks move.

For verification, the existing suite is the real guard. The layout tests' expected pixel positions, the duration-weight list, the bar-line checks and the practice-window tests should all pass untouched, because nothing they depend on changes. Beyond that, running the formatter a second time over these files should report no differences. That confirms the pass is complete and idempotent, and it is the property worth keeping enforced from here on.